A host that runs the people-matching engine on a thread of its own cannot interrupt a run. Once matchPeople starts, it carries on to the end, however long the scoring takes. I want another thread to be able to raise a flag and have the run give up promptly, between stages and during scoring, with a clear error. When the flag stays down, a run must give exactly the same pairs as before.

Today scoreCandidates with one job calls scoreRecords once over every record. With more jobs it splits the records into chunks and hands them to forEachChunk. Neither path has any point where it could notice a request to stop, and matchPeople runs copies, candidates, model and scoring back to back. I'll add an optional pointer to an atomic<bool> in PeopleSettings and pass it to scoreCandidates. When it is set, I'll take the chunked path even for one job, because the chunk boundaries are the natural places to check the flag. Each chunk not yet begun checks the flag and, if it is raised, records the error "stopped" (kStopped) instead of scoring. I'll clamp jobs to at least 1 so that a zero does not leave the workers with no askings. Between stages in matchPeople, a small helper puts kStopped into the matcher and matchPeople returns false.

The test in this file should pin down two things. First, with one job and the flag down, the pairs must match scoreCandidatesPlainly one for one. Second, with the flag raised before the call, scoreCandidates returns false, matcher.error() is kStopped, and the output list is empty, so no partial answer leaks out.